When a clerk's program is killed or loses power while loading the export database, it leaves work copies and the export dump behind in the program folder. Later exports never clean them up, so stale files pile up. The next export should clear out those leftovers and leave unrelated files untouched.

Right now `llena` runs with the export database's lock already held. It creates the work folder and starts filling, but it never looks at what an earlier, interrupted run left. Each run writes work files named after the entries of `FicherosExportar` with a six-character suffix and `.copy`, and it also writes `Exportar.backup` in the export folder. A run that is killed skips its clean-up, so those files stay. Because the lock is held and every program sharing this folder goes through the same export database, any file matching those names at this point can only belong to a dead run. It is safe to remove them here, at the start of `llena`.

I build the name patterns from `FicherosExportar("Todo", 0, 0)` so they follow the same list the export uses. Each pattern is the file name followed by `-??????.copy`, matched case-sensitively. That way a file like `ex_FoliarT.copy` from another program does not match and survives. I include hidden and system files. The test kills a child process partway through an export, checks that its work files remain afterwards, runs a new export, and then expects the matching files to be gone and the unrelated file to still be there.